When a CDP response carries no result, the caller hands decodeResult an empty string, and that fails as a parse error. An explicit "null" result presumably fails the same way. Such a response should decode to an empty object, so that every member reads as absent, exactly as it would for a result that happens to lack them. Decode errors should still name the method and carry the underlying parse error as their cause.

Today decodeResult(method, raw) passes raw straight to parseJSON. The caller leaves the result text empty when a response has no result member, so an empty string reaches the parser and fails. Callers then see "cdp: unmarshalling … result: …" for a command that succeeded and simply returned nothing. A literal null is not parse-invalid, so it probably comes back as a JSON null rather than an object, and member lookups on it are awkward. I will short-circuit both cases before parsing: if raw is empty, or is "null" once trimSpace has removed surrounding whitespace, return Json::object(). I am not making parseJSON itself lenient, because other callers probably rely on empty input being an error, and the "no result" meaning belongs here.

The existing test checks only one success case and a prefix match on one error. I will split it in two. The success test becomes a table covering nested objects and arrays, and an integer above 2^53 so that precision loss would show. It also covers \u escapes, including a surrogate pair, plus the empty and "null" inputs, and leading and trailing whitespace around an object.

The error test runs several inputs: truncated JSON, non-JSON text, trailing garbage after a valid object, and a lone-surrogate escape inside a result. I expect the last to be rejected even though the message decoder elsewhere tolerates lone surrogates; the test will pin that down. For each input the test asserts that a cause exists and that the full message equals "cdp: unmarshalling Page.navigate result: " followed by the cause's message. That pins both the wording and the wrapping, not just the prefix.